The event-fed TCP table is read only as often as callers poll it. The loop that drives it has no way to sleep until something changes, and no way to learn how long it may stay asleep before a resync is due. Background dumps are merged with a replay log of events. The lost-event count is throttled on a timer. The loop should wake only for real news and otherwise sleep for a known time.

Today Drain can append every drained event to an optional log. That log exists so a background dump can be merged and the events seen since then replayed on top of it. In the other file's version, MergeBackgroundDump takes that event list. LostEvents reads the program's recursion_misses through bpf_obj_get_info_by_fd, but only if 10 ms have passed since the last read. It keeps missesRead_ for that purpose, so it gives the loop a time dependency and a stale value. EventFeedWakeFd only reflects the ring. The end of a background dump, or the helper's channel, does not make it readable, so a loop that sleeps on it can miss work. I am moving the table to an incremental resync with a generation counter (BeginResync, MergeSlice, AbandonResync). That drops the need for the replay log, so Drain loses its log parameter.

Once the loop only reads on wakeups, LostEvents is called rarely: when events were read, and at a resync. So the throttle can go and the system call can run every time. The wake descriptor becomes an epoll set over the ring, the helper's channel, and an eventfd that the dump thread signals when it finishes. Taking the result drains that eventfd. I also need a companion query, EventFeedQuietMs. It returns the time until the next resync, 0 when the table is not event-fed, and api::INFINITE while a dump is running, because the done eventfd will wake the loop then. Tests should check three things: the wake fd becomes readable when a dump ends, reading the result clears it, and the quiet interval behaves in each of the three modes.